Once picture 2 has been flattened into a blank page, the window still acts as if two real pictures are loaded. Automatic rendering warps that blank back into the photo, which gives a useless result 2. Result 2 can still be marked as out of date, and nothing tells the user why result 2 is not wanted. The flatten dialog also forgets the page size chosen last time. Afterwards the user is not shown the flat page or told its size. The flatten workflow should produce only result 1 and explain this. It should remember the choice and show the result straight away.

Today `RenderBothIfAutomatic` renders `OneIntoTwo` and, unless the user cancels, always renders `TwoIntoOne` after it. When the workspace holds a `flatPage`, picture 2 is only the blank page the flattened photo is drawn on. Warping it back into picture 1 costs time and produces nothing useful. `ShowChanges` also marks both result panes stale through `document_.Stale(d)` for each direction, so a flat page leaves a stale marker on result 2. The user has no way to clear that marker in any meaningful way.

The simplest fix is to gate the second render on `!workspace().flatPage`. I keep the existing cancel semantics: if `OneIntoTwo` returns false, nothing further runs. In `ShowChanges` I split the loop over `kBothDirections` into two explicit calls. Result 1 keeps its stale state. Result 2 is forced not-stale while the page is flat, so an ignored pane does not nag.

Suppressing the marker alone would be silent, so I add a hint over the result 2 pane. It says "Result 2 is not made while picture 2 is a flat page's blank." Its visibility follows `flatPage.has_value()`. Its text is set in `PutLanguageInForce` next to the picture hints, so it changes language with everything else. The frame needs a new `unmadeHint` label laid out over its pane, and I have to check that `LayOutOverPane` positions it as well.

Two shared pieces move out of this file. `ResultPane` currently lives in an anonymous namespace here. Page commands now need it too: after a successful flatten they call `ShowWhole` on the result 1 pane. So it moves into the header beside `ResultNumber`, with a comment saying the picture panes are 0 and 1. The flatten dialog also remembers its last choice in the same INI file that holds the window geometry. So I replace the two places that build `GetProgramDir(...) + kWindowSettingsName` with a `WindowSettingsFile(bool)` accessor. The boolean keeps the current read-versus-write distinction, `false` when restoring and `true` when saving. This accessor is probably exposed through the host interface so `PageCommands` can reach it. I still need to confirm where it is declared and that the boolean means the same there.

Tests should pin down several behaviours. With a flat page and automatic rendering on, only result 1 is produced. The unmade hint shows exactly when a flat page is present. It disappears after undoing the flatten, which restores `flatPageBefore`. Result 2 is never shown as stale while the page is flat. The geometry still round-trips through the settings file. The flatten dialog test should check that the last choice is remembered through the window settings file, and `init` now removes that file so each test starts clean. After flattening, the status bar should carry the flat page's pixel size. The hint's German text belongs in the translation test.